A one-row message can overflow its terminal row when it contains wide characters such as CJK text or emoji. The limit counts characters, not the columns each one takes. The text should stop at the row's width in columns, so the row never wraps or spills onto the next line.

Today appendRowText loops while `shown < width` and bumps `shown` once per decoded code point. A double-width character therefore counts as one column and the row can run past `width`. Zero-width marks also count against the budget when they take no room. The fix is to add `charWidth(codePoint)` to `shown` before emitting each code point and to stop as soon as the total exceeds `width`. A wide character that would straddle the edge is then dropped whole, never half-drawn. I count the width of the character as decoded, even though control characters are then written as '?'. That is probably fine if charWidth gives them a width of one, but I still need to check what it returns for controls.

This matches the other width work going on: appendVisibleText now takes `maxColumns`, and the prompt trims its text by columns. A test should pin down three things. A wide character that would land in the last column is left out. A row of exactly `width` columns is kept whole. Combining marks add no width.